The cancellation test for the HTTP client is flaky on loaded machines. It times the whole request from before the post starts, so a slow path to the gateway counts against the 3-second bound. The bound should only measure how fast cancellation takes effect. The wait for the gateway to see the request should also follow the tests' common wait limit rather than a fixed 10 seconds.

Today ACancelledRequestEndsWithoutAnAnswer takes `started` just before `client()->post`. The canceller thread waits up to 10 seconds for the gateway to record one request, then sets `cancel`. The test then expects that less than 3 seconds have passed since `started`. That span covers connecting and sending to the silent gateway as well as the cancellation. On a busy machine the first part alone can use most of the budget, so the test fails even when cancellation itself is quick. What the test means to check is that a set cancel flag ends the request promptly.

I plan to record a `cancelled` time point in the canceller thread right before it sets `cancel`, and measure from that instead. Since `canceller.join()` happens before the check, reading that variable from the main thread is ordered. The 3-second bound stays. It now pins down only the latency from cancellation to the "Cancelled" error. For the wait for the first request I switch to `testing::wait_limit()` from the shared wait header, which other fixtures are adopting too, so slow machines get the same extra time everywhere. A short comment should say why the clock starts at cancellation.